Today the HTML output can only draw cell lines table-wide. A width and colour taken from the table are applied to every cell, so a title cell with no lines gets a 0px border, and a cell with only a bottom line gets a frame on all four sides. Spreadsheets where cells carry their own left, right, top and bottom lines come out wrong. I want a new Param switch, cell_line_yn=ON, that writes each cell's four sides as they are: none, thin, thick or double, each in its own colour. It must work in both HTML 4 attribute output and style-sheet output, and merged areas must show their full outline.

Right now the writer knows only table-wide lines, driven by line_width_yn and line_color_yn. A cell set holds just CS_BACK and CS_LINE, the top line colour. The table gets BORDER, CELLSPACING and BORDERCOLOR or a table border rule, and table_outline adds to that. This cannot express a cell whose sides differ. A bottom-only cell is framed on every side, and a first cell without lines produces a zero width. Per-side data already sits in CELL_DATA as line_width, line_color and line_double, indexed by SIDE_*. It just never reaches the output.

HTML attributes cannot describe single sides, so I use CSS border-left, border-right, border-top and border-bottom, with border-collapse:collapse on the table. Under HTML version 4 the sides go into a STYLE attribute on each TD. In style mode they go into the td.tabvueC rule next to the background colour. I could have widened CS_LINE, or kept the table BORDER and just added colours, but neither gives independent sides. Instead I extend the cell set with a kind per side and a colour per side. The existing class matching then compares whole sets, and equal background plus equal sides share one class. When cell_line_yn is on, the table-wide switches must add nothing: no BORDER, CELLSPACING or BORDERCOLOR, no table border rule, no table_outline. Otherwise the two kinds of line would fight.

Each side reduces to a kind. A width of zero or below gives none. A width of 1 gives 1px solid. Any other positive width gives 2px solid, or 3px double when the double flag is set, since a double line needs three pixels to show. A double flag on a side without width stays none. Colours are masked to 24 bits. A side without a line stores colour 0, so cells differing only in the colour of an absent line still share a class. Classes are numbered by first use, and cell_attr_maxno now counts cell sets, which are classes only in style mode. With thousands of cells and hundreds of distinct sets, the lookup probably needs a look to stay reasonably fast.

Merged areas are the tricky case. The driver outlines an area on its edge cells, so the anchor of a wider or taller area has no right or bottom width of its own. I take the right width from the cell in the area's last column and the bottom width from the last row. The colours and double flags come from the anchor, which stands for the whole area, and covered cells' own colours are ignored. If the area's bounds run past the table, the missing side becomes none rather than a read out of range.

Settings need a new key, cell_line_yn, in html_keys, so HTML_KEY_COUNT goes to 15. It also needs an In_cell_line_yn global and a new switch at the end of the SW_* list alongside sw_src. The shipped settings file and its read-back test probably need the new key too.

Tests should fix a worked example in both modes. They should cover every side kind with distinct colours and check that the table-wide switches stay silent. Further cases are the odd width 7, a negative width, high colour bits, and a double flag without a line. A title cell and bottom-only cells must never produce 0px, class sharing must work with backgrounds equal and different, and classes must be numbered by first use at scale. Merged anchors need cases for two by two, one row, one column, and a span past the table. Key reading must be tested in both orders, alone, and commented out.